When a Set-Cookie line in a response ends in a lead byte, collecting the cookies merges that line with the next one. The line break then ends up inside the cookie text and starts a header line of its own in the next request. Each CRLF should end a line, whatever byte comes before it.

Today CollectSetCookies gets its lines from SplitItems(headers, kCrLf). That splitting probably reads the text as multibyte, so a lead byte just before "\r" takes the "\r" as its trail byte. The CRLF is then never found, and "Set-Cookie: \xC4" joins with the next line. The merged text, line break and all, becomes part of the cookie. Headers arrive as raw bytes, and on the wire every CRLF pair ends a line. I don't want to change SplitItems itself, because other callers likely rely on lead-byte awareness. So in this one function I cut the lines myself with plain std::string_view find, taking each end as the smaller of the next kCrLf and the text's end.

I need to check the edge cases. A trailing CRLF must not add an empty last line, and text without a final CRLF must keep its last line. Empty text must give no lines. Empty lines in the middle are harmless, because they never match "Set-Cookie". The header comment also has to say that lines end at every CRLF, including one after a lead byte. A table test should pin "Set-Cookie: \xC4\r\nX-Next: \xE3=1\r\nSet-Cookie: b=2" to "\xC4; b=2", next to the ordinary cases.